Handing a crossword to the designer (Plavetta) and running an anagram search both block the main window until they finish. While the program waits, the window does not respond and the user cannot stop either one. Both should run without freezing the window and should offer a "Cancelar" button that ends the wait or the search. A cancelled or failed anagram search must leave the previous answers untouched.

Right now ShellCommands::handToDesigner calls link_->handToDesigner directly on the GUI thread. The designer link starts the program, then waits on its socket for answers, so the window freezes during those waits. The anagram search likewise has nowhere to run except in the caller. I'm adding a JobRunner, owned by the frame the way runs_ is. The header needs forward declarations for JobRunner and AnagramSettings, a jobs_ pointer, a jobs() accessor, a public anagramSearch, and a private handOff that both designer entry points share. RunController also has to take the runner, so its runs and plain jobs use the same stop flag. One edge case is that a counted run already hands off from its worker thread. Starting a nested job there would be wrong, so handOff checks jobs_->running() and passes the current stop flag to the link. The raiseMain hook now touches the window from a worker thread, so it has to go through onGui.

anagramSearch returns true only when the search finished. If it was cancelled or failed, it leaves `output` alone, which keeps old answers from being replaced by a partial list. Tests should check that the window keeps handling events while a job runs, that Cancelar ends the job, and that a cancelled search leaves the answer file unchanged while a finished search replaces it. They should also check that leaving the program during a run stops the run, and that drops are refused during a run.